The tool misreads option values that are empty. `--properties ","` or `--properties ""` should ask the provider for the key properties only. Today the comma form can end up with no value at all, and then the subcommand that follows is swallowed as the list. The `=` form with nothing after it, such as `--properties=` or `--host=`, has the same trouble. An empty `--host`, `--library` or `--namespace` is quietly taken as "not given", so the default is used. These options should instead fail with a clear message naming the option. Repeated `--properties` and empty names inside a list should also behave predictably.

At present `--properties` is registered with CLI11's `delimiter(',')`, so CLI11 splits the list itself, and `run` then drops any empty strings from `opt.properties`. If the value is a lone comma, the split leaves no value at all. CLI11 then carries on and takes the next argument, which is usually the subcommand `ei`, as the list. The user meant "keys only" and gets a broken command line. `--host`, `--library` and `--namespace` have no checks, so an empty string lands in the option and probably reads later as "use the default".

I will do the splitting myself instead. `--properties` takes exactly one value per use (`allow_extra_args(false)`) and gets the type name LIST. `run` walks each collected value, cuts it at commas, and skips empty pieces. That way "", "," and ",,," all give an empty list. `hasProperties` still sends that empty list to the broker as a non-null `PropertyList`, which is what means keys only. ",Name,,PortSpeed," gives Name and PortSpeed. Two separate `--properties` uses add up. The splitting loop runs while `start <= list.size()` and clamps `find` to the size. An empty string therefore makes one pass and pushes nothing, and a trailing comma ends cleanly.

The `--opt=` form is a separate problem. CLI11 treats "--host=" as having no value and takes the next argument instead. I could try to fix each option on its own, but it is simpler to rewrite argv before CLI11 sees it. An argument longer than 3 characters that starts with "--" and whose only '=' is the last character becomes the bare option name followed by an explicit empty string. CLI11 wants the vector in reverse order, so the helper `arguments` builds it last-first and pushes the empty value before the name. `main` then has to parse that vector instead of argc/argv.

With empty values now reaching the options reliably, I add a small `notEmpty` validator to `--host`, `--library` and `--namespace`. It returns "needs a file name", "needs a library path" or "needs a namespace". I expect CLI11 to prefix this with the option name, giving "--host: needs a file name", but I need to confirm that, and also that the failure exits with status 2 like the other usage errors. The namespace keeps `capture_default_str()`, and the check only fires when a value is actually given. Whether `--properties` uses the rewrite path or the normal one should not matter, because its empty value is meaningful.

Tests should use a parameterized suite that runs `--json ei NEXA_FCAdapter` with these property lists: ",", ",,,", "", "--properties=", the option placed after the subcommand, empty names mixed with real ones, and a repeated option. The fixture adds `ei NEXA_FCAdapter` only when the case has not already put `ei` in its args. The "AfterTheSubcommand" case checks that `ei` and the class name survive a "," value. Each case expects two instances. Each instance's properties must be exactly the four keys (CreationClassName, SystemCreationClassName, SystemName, DeviceID) plus the named extras, compared unordered.

In the error table I add cases for `--host ""`, `--host=`, `--library ""`, and `--namespace ""` placed after the subcommand. Each should exit 2 and print its "needs ..." message. The existing cases for a missing host file and a missing library must still give their current messages and codes.